The Big5 helpers in athup::common still use PascalCase names (Utf8ToBig5, Utf8ToBig5Lossy, Big5ToUtf8, IsBig5LeadByte, Big5Width, CutToBig5Width). The text helpers used with them are moving to lowerCamelCase, so call sites mix both styles. Callers should instead use utf8ToBig5, utf8ToBig5Lossy, big5ToUtf8, isBig5LeadByte, big5Width and cutToBig5Width. Behaviour, signatures and defaults must stay exactly as they are, and the project should build and pass its tests after the rename.

The header declares six Big5 functions in PascalCase. Their definitions in the implementation file follow the same style, for example Big5ToUtf8, which calls IsBig5LeadByte to decide whether to skip one byte or two after writing U+FFFD. The string helpers next to them, the padding, wrapping and list functions, are being renamed to lowerCamelCase in the same pass, and some of them call Big5Width and CutToBig5Width. Renaming only those helpers would leave half-converted call sites, so the Big5 API has to move too. I am renaming rather than keeping old-name aliases. Aliases would keep two spellings alive in one namespace, and this is an internal library whose callers I can update together. The constexpr lead-byte check keeps its 0x81 to 0xFE range. The lossy variant keeps its default replacement of '?'.

Everything that refers to the old names has to change with it: the definitions, the internal call in the Big5-to-UTF-8 loop, padLeft and padRight, the padding width helper, wrapTextByBytes and the comment there that names the cut function, and the Big5 tests. Other translation units probably call these functions as well and still need a search. A missed call site is a compile error, not a silent change, which makes this safe to do mechanically. No test needs new assertions. The existing tests, covering the round trip, width and cut, the error on an unconvertible character, the lossy replacement, the private-use rows and the invalid bytes, just switch to the new names and must pass unchanged.